Several places read an open table's current definition (its properties, fields and indexes), and each does it slightly differently. The component restructure copies only some of the table's properties, the SQL ALTER TABLE path copies more, and the restructure tests use yet another variant. There should be one way to get a table's definition from an open cursor, so that every path keeps the same properties.

Today RestructureDefinition reads GetTableInfo and copies eight properties one by one: locale, sort order, description, encryption, password, blob block size and the two user version numbers. RunAlterTable instead calls a local CurrentDefinition that also copies LastRecordID, the fields and the non-temporary indexes. The test fixture's Current() builds its own variant, without the user versions. These copies have already drifted apart, and any new table property would have to be added in all three. I am moving the reading onto the cursor as TDataCursor::TableDefinition(), built from the same IndexOfDescriptor logic, and having ALTER TABLE and the tests call it directly.

In RestructureDefinition I only want the properties. The fields and indexes come from the component definitions together with the old descriptors that I still read separately (the secondary loop stops before kSysDeletedSlot). So I take the cursor's definition and clear Fields and Indexes instead of adding a properties-only variant. The restructure may now also carry any extra properties the cursor reports, such as LastRecordID, which I need to check is what a restructure expects. A test should pin that a component restructure keeps the description, password and user versions, and that ALTER TABLE still sees the same fields and indexes as before.